When playback frames arrive late at the board, the timing benchmark cannot tell where the delay came from: the playback loop issuing the frame, the buffered serial writer handing it off, or the pseudo-terminal and board. I want an optional, process-wide way to observe, on the host clock, when each frame is accepted by the buffered writer and when each port write starts and returns. Nothing should be observed by default, refused frames should not be reported, and observation must not disturb timing. The writer's tests need to pin down exactly what gets reported.

Today `TBufferedSerialWriter::Enqueue` does everything past its size checks under `FLock`. It checks for a stored error, termination and the backlog limit, copies the frame into the ring, and signals `FReady`. The writer thread then drains the ring in chunks of at most 512 bytes. None of these steps exposes when it happened. I could pass an observer into each writer's constructor, but the benchmark does not build the writer itself; it is created somewhere inside the player. A single globally installed observer, held in an atomic pointer and loaded once per call, avoids threading a parameter through those layers. It costs one acquire load when nothing is installed.

I want the enqueue report to carry the clock counter read on entry, before the lock is taken, so lock waiting counts as hand-off time. The report itself should run after the lock is released and only when the frame was accepted. Empty frames return early, and refused frames (bad size, stored error, stopping, backlog) throw before the report, so none of these show up. While restructuring, I also move `FReady.Set()` outside the lock: a writer woken while the lock is still held would only block on it. On the writer thread, each port write gets the counter just before and just after it, plus its byte count. Observers must not block, allocate or throw. The writer thread should also get a fine-grained timer resolution, since its waits are part of the hand-off.

The test uses a recording observer that installs itself on construction and removes itself on destruction. It runs a fake port whose every write advances the clock by 5 ticks. It enqueues 20 bytes and drains, then 600 bytes and drains, then tries 70000 bytes and expects a WriteError. The enqueue reports must be exactly {0,20} and {5,600}. The writes must be {0,5,20}, {5,10,512} and {10,15,88}, which pins the entry counter, the 512-byte chunking and the before/after values. The test needs `<tuple>`.